A few interface texts that belong to this program alone are filed under language-file sections meant for other texts. These are the Help menu's command-line item and its hint, the sentence above the command-line help, the About box's version line and the factory dialog's caption. They should sit together in one section of their own, "Tuner", so the shared sections can stay as they are. Chinese value names should also use the full-width comma before the point number rather than ", ".

Right now TMainForm::ApplyMainWindowTexts labels HelpCommandLineItem from MainMenu M0030 and hints it from M00300. HelpCommandLineItemClick heads the usage text with MainMenu M0031. TAboutBox::FormShow fills Version from About A004 with %1 replaced by ProgramVersion(). TFactroyForm::FormShow takes its title from Factroy F0005. These keys are mixed in among texts that belong to those sections. I want them moved to a single Tuner section with its own numbering: H0001, H0002 and H0003 for the help item, hint and sentence, A0001 for the version line, and F0001 for the factory title. Reusing the free slots in each section would work, but it keeps the program's own strings scattered and at risk of clashing with later keys. Both language files will probably need the new Tuner entries, and that still needs a look.

In TMDIChild::ValueName, the point suffix is joined with ", " whatever the language. For Chinese I'll use U+FF0C, picked by languageIndex == kLanguageChinese. Everything else keeps the ASCII comma and space.

The tests have to follow. The kTextRows table should map HelpCommandLineItem text and hint to Tuner H0001 and H0002. helpShowsTheCommandLine should expect the message to start with Tuner H0003 and still contain the usage. The About test should compare against Tuner A0001 and still find "版本". The factory test should expect the title from Tuner F0001 and keep checking that Button1 still reads from Factroy F0001.